The MLD command-line tool's dump reports faults poorly. If a dictionary file can't be read, or is damaged partway, the error gives no file name and no indication of where reading stopped. Embed reports some failures with the input name but lets dictionary errors escape without it. Control bytes or NULs from file contents or paths can also reach the message or the quoted dump output raw, which garbles the terminal or truncates what() at a NUL. Every fault should name the file, give the offset for a damaged one, and print as readable text.

Today dump calls f.LoadFile(path) directly and then reads the whole file in the same function. An exception from either step propagates with only its own message, so the user doesn't learn which file failed or where. In embed, an EIvStoreError is captioned and a vx::IoError gets inputs[0] prefixed, but an EIvDictionaryError from the reading layer isn't caught there, so it probably escapes with no file name. The field printer quoted wraps escapeField's output, and I'm not confident that escapeField alone turns every control byte into printable text.

I'll split dump into a thin wrapper and a dumpFile that does the reading and printing. The wrapper catches std::exception around LoadFile and rethrows as path plus message. It catches EIvDictionaryError around dumpFile and adds "offset N" using the TIvMLDFile::Position accessor, which reports pos_, the position of the next read, so after a failed read it points at the fault. I keep the two catches separate because the offset only means something once the header has loaded. Every message dump composes goes through vx::mldc::printable, which escapes tab, CR and LF as \t, \r and \n and other bytes below 0x20 or equal to 0x7F as \xHH. That matters because a NUL would end what(). quoted applies printable after escapeField. embed gains an EIvDictionaryError catch matching the IoError one, and that one now also goes through printable.

Tests should cover four cases. A missing file must name the path. A truncated file must give the path and an offset. A path containing a control character must print it escaped. A field with a control byte must dump as readable text.